Reading wmic output into rows has its own memory-budget interface, and its job-side version duplicates what JSON reading already does when it counts a value against a job's memory and checks whether the job must stop. Two parallel mechanisms can drift apart and double the upkeep. The wmic rows should be counted and stopped exactly as a JSON reading is, through one shared mechanism, while still holding their memory until the rows reach the job's state.

Today the wmi code declares its own `RowBudget` with `hold(bytes)` and `must_stop()`. Here `JobRowBudget` implements it by resizing a `MemoryCharge` and calling `job_must_stop`. Once parsing succeeds, `take_charge()` moves the charge into `rows_completion`, and the completion lambda keeps it alive until the rows are pushed into the Lua state. The JSON side probably already has a `JsonBudget` with the same two methods and a job-bound `JobJsonBudget` doing the same charging and stop check, so this class is a copy of it.

I want `parse_wmic_output` to take a `JsonBudget&` instead, with the wmi header including the JSON header. `run_wmic` then builds a `JobJsonBudget` from the job. I could keep a take-the-charge accessor, but it is simpler to move the whole budget object into `rows_completion`, as an optional defaulting to empty so that callers without a budget stay as they are. Its charge then lives as long as the lambda. Parsing holds the budget only by reference and is finished before the move, so nothing dangles. On the Stopped and OutOfMemory paths the budget is simply destroyed and its charge is released. I still need to check that `JobJsonBudget` is movable and that its `hold` and `must_stop` match the old semantics.

Beyond this file, the `Holdings` helper, the unbounded overload's local budget and the tests' `TestBudget` must derive from or refer to `JsonBudget`. Tests should still show that refusing beyond `room` yields OutOfMemory and that stopping after `stop_after` calls yields Stopped.